Today a conversion keeps whatever sound and subtitle tracks the default handling picks. Users cannot choose which audio tracks to convert, by track number or language. They cannot keep or drop subtitle tracks, or add external subtitle files (SRT, ASS/SSA, WebVTT). This matters for multi-language films. These choices need to be part of the output settings. They must be saved and printed with the other fields, so they survive like every other option.

The output record ends with HookBeforeEvent, and the field visitor walks the fields in record order. The record printer test pins two things. It checks that the printed text ends with "output.HookBeforeEvent=false" followed by a blank line. It also lists every input and output field by hand, apart from the printer's own list. I am adding three string fields to TOutputOptions after HookBeforeEvent: AudioTracks, SubtitleTracks and SubtitleFiles. I am registering them in VisitOutputFields in that order, so the printer, and probably saving and loading, pick them up through the visitor rather than through separate code.

The test has to follow. The last printed field becomes SubtitleFiles, which is an empty string by default, so the tail check is now "output.SubtitleFiles=" plus the terminating blank line, and the suffix length is 23 instead of 30. The hand-written expected list gains the three names in visitor order. That keeps the test an independent check that nothing is skipped or reordered. Parsing and applying the track selections, and the probe's TTrackInfo lists, still need their own tests elsewhere.